When a stored toolbar setting is damaged, a toolbar can start out hidden, and nothing in the window lets the user bring it back. Right-clicking the toolbars does nothing today. This matters most for the menu bar, which is itself a toolbar: if it is hidden, the menus are gone too. A right click on any toolbar, or on a control inside one, should offer every toolbar with a check mark showing whether it is visible. Separately, closing the window with the toolbars left where they started should not overwrite toolbar places that another running copy saved in the meantime.

The main form currently sets Qt::PreventContextMenu on both of its bars, menuToolBar_ and mainToolBar_, so a right click on either gives nothing. LoadToolbarPositions reads each bar's Rev, DockRow, DockPos, Visible and the other fields through a const SettingsStore. If it read anything, it places the bars with PlaceToolbars. So a stored Visible of 0 on MenuToolBar hides the menu bar for good, because there is no control left to show it again. The preferences loader and ReadWindowSize are moving to a pattern where every value the run ends up holding is adopted in the store. Saving an unchanged value then writes nothing over what another copy of the program stored. The toolbar loader needs the same treatment, which is why its store can no longer be const.

For the menu, I'll give the module a function that builds a QMenu filled with each bar's toggleViewAction. That action is already checkable, carries the bar's title, and keeps itself in step with visibility, so I don't have to track state myself. A second function sets Qt::CustomContextMenu on each bar and on its direct children. It then connects customContextMenuRequested to a lambda that builds a fresh menu, marks it WA_DeleteOnClose and pops it up at the mapped global point. I'm covering the children explicitly because a right click on a control inside a bar, the menu bar above all, has to open the menu too. QMainWindow's built-in popup probably would not reach there reliably. Building the menu on each request means the caller owns nothing long-lived and the menu parents to the window. The lambda copies the bars vector by value, so it doesn't depend on the caller's temporary initializer list. The main form then replaces its PreventContextMenu loop with a single call to the new function.

For adoption, after the read loop I'll adopt every place, whether it came from the store or kept its design default. Each field is written in exactly the form SaveToolbarPositions uses: Rev from Revision, Visible as "1" or "0", the numeric fields via std::to_string, and DockedTo as is. If any format drifts from what save writes, adoption silently stops working, so those two functions have to stay in agreement. I still need to check SaveToolbarPositions once more against these encodings.

Tests should pin down two things. First, with MenuToolBar stored as TopDock and Visible 0, the menu bar starts hidden. A context-menu event on PDFToolBar, clear of its buttons, should then open a menu listing every bar with its check state, and checking the menu bar's entry should bring it back. Second, closing without moving any bars must leave toolbar values written meanwhile by another copy untouched.